The mesh validity tests, along with some test helpers and a dialog source file, are not laid out the way the project's formatter would lay them out. The table of refusal cases is hand-wrapped, with several fields sharing a line, and a remedy call is split over two lines even though it fits on one. Every time someone runs the formatter over these files, they get an unrelated layout diff. I'd like these files to match the formatter's output exactly, with no change to what the tests check or what the code does, so that future reviews show only real changes.

The refusal test in MeshValidity builds an array of Case entries. Each entry has a name, a Boundary (corners, divisions and codes), a flag for quadrilaterals, the expected refusal text, and whether a remedy is expected. Right now they are packed by hand, several fields to a line and breaking wherever they happened to break, so some entries take two lines and some take three. Further down the loop, the remedied run is assigned with a line break right after the equals sign, although the whole statement fits within the line limit.

None of this is a bug. The problem is only that the layout is not what the formatter produces. As I read the style, when a case entry's braced initializer is too long for one line, the formatter puts each of its fields on its own line rather than bin-packing them. A statement that fits on one line gets joined back onto one line. The hand layout follows neither rule, so the formatter rewrites these hunks every time it runs. The other files touched at the same moment show the same pattern. One is a helper that builds a geometry and whose SideSpec push_back is too long. The same file also has a kTJunction point list that needs aligned wrapping and a case table in meshEachCase, and the dialog source has a short case label in CDlgNonlinearSpring::PointsAccepted that the style wants collapsed onto one line. So this is one pass of reformatting, not a fix confined to this test.

I could wrap things by hand to look tidier, or loosen the style so the current layout passes. Either way the files would drift again at the next format run. Changing the style would also reflow unrelated code across the project. So I will take exactly what the formatter emits and touch nothing else: no renamed cases, no reordered entries, no changed arguments.

The part that needs care is the content of the strings. The expected refusals are compared against the tool's log, for example "Error: region 1: sides 1 and 3 cross or touch at (5, 5)" and the odd-segment message for the slit. Any reflow must leave every literal byte-identical. The formatter only moves tokens, so that holds, but I will still read each message back after formatting. The two-line comment about odd counts on the slit's mouth sides must stay attached to the entry below it. The slit polygon and slitCodes definitions above the table do not change. Entries that already fit on one line, such as some in the joins table, should stay on one line.

I need to check that the one-line remedied statement really is within the limit, because if it is not, the formatter would split it differently. I also need to check that the PointsAccepted switch still reads sensibly with the ErrorBox call and the return on one line. That is purely visual; the behaviour is the same.

No new test is called for. What has to hold is that every test in the touched files passes exactly as before, with the same case names and the same expected messages. Running the formatter over these files again afterwards should produce no further edits. That second check is the real acceptance criterion.